Opening a record file is possible while a recording is running, or it becomes possible when an interrupted recording resumes behind the open question or the file dialog. That can replace the record that is still being written. Open should be refused while recording runs, and the user should be told why. The tests should follow this rule.

Today OpenActionExecute only returns early on entry when an export is under way. The save question (Ask) and OpenDlg->Execute both run nested event loops. While one of them is up, a recording interrupted by its instrument's removal can start again. The open would then replace the record that recording is writing into. So I refuse the open on entry when m_recording.Recording() is true. I also check again after each dialog closes, showing and logging a warning, IDS_127, through one small helper. Disabling the action alone isn't enough, because the resume happens inside those loops. An export is left alone, since it writes the record as it stands.

The test fixtures are affected too. UnsavedDataAreAskedForBeforeOpening and the open case of QueuedSaves record data first and then open. Recording is still running at that point, so they must stop it with RecordBtnClick before calling OpenActionExecute, or the open would now be refused. A test should probably also pin the refusal itself: recording on at entry, and recording resumed while the question or the dialog is shown.